At start-up the archive check removes every record whose message file it does not find. That is too eager. If the spool disk is not mounted, or the folder was moved and an empty one made in its place, every record is wiped. A file that exists but cannot be examined, for example a symlink loop or an I/O error, is also counted as gone. Records should be removed only when their file is surely missing while the folder plainly holds the other files. In every other case the records are kept and the trace says why.

The start-up check, `CheckConsistency`, walks the archive's records and calls back once for each record whose message file is missing, and that record is purged. The existing test `StartUpCheckPurgesRecordsWithoutFilesInOnePass` covers the normal case. My reading, which I still need to confirm in the check itself, is that it probably treats any failure to look at a file as "the file is gone". In that model an unmounted disk and a deleted message are indistinguishable, and records are lost that cannot be rebuilt.

I need two separate guards. The first is per file. Only a clear "no such file" answer counts as absence. Any other error when looking at the file means the record stays, and the trace reports it. That report gives the count of such records, the spool folder, the first file's name, and the system error text, and ends with "their records are kept".

The second guard is for the whole folder. If none of the files the records refer to are present, the check removes nothing and says so: "The message folder … holds none of the N message files the archive's records hold: no record is removed". The check has to collect its purge candidates first and decide afterwards, rather than purging while it walks the records.

I considered a simpler guard: test whether the spool folder exists, and skip the check if it does not. That does not cover a folder that was moved away and recreated empty, which looks healthy but holds nothing. Counting how many of the records' files are present covers both situations and needs no extra setup. The cost is an edge case: an archive whose every file really is gone will never be cleaned automatically. I accept that, because losing every record by mistake is far worse than keeping a few stale ones. The rest of this work goes the same way, with orphan files set apart instead of deleted and existing files never overwritten.

The test should go through the cases in one table, recreating the tables each time and storing three messages. In the first case every file is deleted, so nothing is purged and the "holds none" line appears. In the second the folder is renamed to ".away" and an empty one is made, with the same outcome. In the third the first file is deleted and the second is replaced by a symlink to itself. Only the first record is purged, and the "cannot be looked at" line names B000000070000000000000002.EML with the text of ELOOP. The third file is still present, so the folder guard does not fire. In the last case only the first file is deleted, so that one record is purged and neither line is written.

For each case the test checks the purged ids in order, and checks that `CountMatching("MSGID1<>0")` shows the rest of the records remaining. It counts only the new trace lines starting "The message f", to make sure exactly the expected line appears or none does. After each case it puts the folder back and removes the files, so cases stay independent. This needs `<sys/stat.h>` and `<unistd.h>` for mkdir, symlink and access, `<cerrno>` for ELOOP, `<cstdio>` for remove and rename, and `<functional>` for the damage callbacks.